In the result entry window, after "Coded Template" lists the interpretation templates, moving through that list with the Up and Down arrow keys leaves the preview pane out of step. It should always show the template of the row the cursor has just moved to, never the row it left. A radiologist who reads the preview before choosing a template can otherwise take the wrong text. Previewing must not put anything into the report and must not bring up any message.

When the coded templates are loaded, grdInterpretations holds the codes N1, N2 and P1 in column 2, and txtInterpretPreview shows the text of a template. With the keyboard, the preview probably follows the row as it was before the key press, not the row the grid lands on. The likely cause is that the preview is filled from the key event before the grid has moved its current row. I need to check where the form refreshes the preview. The fix I want is to refresh it from the grid's row change after the move, not from the key press itself. That way a mouse click, an arrow key or a setRow all show the same template, and I avoid guessing the target row in a key handler.

A test should open R1002 (XR, status Y, patient L0001), press Coded Template, and start at row 1 with focus on the grid. Down should land on row 2 with the preview starting "No fracture. The sella is normal.". A second Down should show text starting "Patchy infiltrates". Two Ups should return to row 1 with "The lungs are clear.". The test should also check that txtInterpretation still lacks the template's "IMPRESSION: Normal chest." text, since previewing is not inserting, and that ScriptedUiHost recorded no message box.